The pack's uninstaller does too little checking and reports too little. It removes help files without checking that the folder lies on the prefix's own drives. When there is no setup manifest, it has no clear rule for what to do. When a file cannot be deleted, it gives no report. Its final page does not say what was removed or what was refused, so the user cannot tell whether removal was complete.

Today the form header defines the manifest's name and version line itself. The form keeps a list of problems, FProblems, which collects manifest lines that do not parse and entries outside the pack's folders. It has no count of what was actually deleted. It also has no rule for a pack folder with no manifest. A failed delete inside the uninstaller component goes unnoticed. The manifest constants also belong with the install journal, which setup and recovery share now. So I move them out and include platform/InstallJournal.h. Keeping two copies of the manifest name would let them drift apart.

I add an FRemoved counter, read through Removed(), and a private Refuse() that records one refusal in FProblems. Every path then reports through the same list. The delete-failed hook set in FormCreate calls Refuse, and so does the help-folder check. With no manifest, RemoveWithoutManifest refuses the folder rather than guessing at its contents: anything there could be the user's. RemovedText then writes a "not removed whole" page whenever problems exist. Tests should check that the count matches the files and folders actually gone. They should also check that a missing manifest leaves the folder untouched, and that a help folder outside the prefix drives is refused and listed.